When answering an incoming call fails because the call was already answered elsewhere and the library refuses it, the app still treats the call as present and ringing. It should recognise that the call is gone, the same way it does when the call ID is no longer valid.

In IncomingCalls::answerCall, when ctx.engine->AnswerCall fails, I build the refusal text with engineRefusal(ctx). I then decide whether the call is "gone" by checking whether LastErrorCode() equals EngineError::InvalidCallId. That check covers a call that has stopped ringing. It misses the case where the library refuses the answer with EngineError::ConnectRequest because the call was already answered. At that point the engine has let the call go, but we probably leave it in the incoming list as if it could still be answered.

The fix is to read the error code once and widen the gone condition to include ConnectRequest, with a short comment giving the two reasons. The Agent and non-Agent paths that follow stay as they are. I still need to check that ConnectRequest is never returned for a failure where the call is still alive, because that call would then be dropped wrongly. A test should force AnswerCall to fail with each code and check that gone is true for both, and false for an unrelated code.